Giving a wrap a list it should own currently means passing a raw pointer with borrowed set to false, so ownership is unclear at the call site. Callers want to hand an owned list over with explicit ownership transfer, while the plain no-argument call still makes a new empty list.

Right now TqonParamsListWrap::Create() with no arguments builds a wrap around a fresh TqonParamsList that it owns. It does this by passing std::make_unique<TqonParamsList>() into the constructor's owned slot. Any other list the wrap should own has to go through Create(list, false) as a raw pointer. NewIntf already has an overload taking std::unique_ptr<TqonParamsList>, so Create should match it. My plan is to give the no-argument Create a unique_ptr parameter that defaults to nullptr. When it is null I fill it with a new empty list, then move it into the owned slot, with nullptr as the raw list and borrowed false, as before. Existing Create() calls keep compiling and keep getting an empty list, so I don't need a separate overload.

The header declaration and its comment need updating to match. Tests in OwnedListsGoWithTheWrap should switch to make_unique<WatchedList>. They should check that the list is freed when the wrap goes, including while the host still holds a reference. They should also keep a case that passes a raw pointer with borrowed false and confirms that list is freed too.